The IPTC reader stands apart from the other metadata readers. Callers hand it a bare IPTC data object and their own warnings list, so it cannot take part in the image container's walk of a whole file. That walk covers JPEG APP13 segments and the TIFF IPTC tag the EXIF reader meets. The IPTC reader should work on the container the way the other readers do. The fuzz harness must keep exercising both of its entry points.

This file is a fuzz entry point. Today each of its two blocks builds a standalone TIptcData, both share one local warnings vector, and each block constructs TIPTCReader from its data and that vector. The first time it reads the JPEG-style stream with ReadFromStream. The second time it reads raw bytes with ReadIPTCData. Each time it exports the tags to strings. The reader is moving onto TBasicMetadataReader and will take only a TImgInfo, so the old constructor call no longer compiles. Warnings now live in the container, and the IPTC data is the container's own object.

The change here is small. I'll create a TImgInfo in each block and get the data through CreateIptcData() before the reader runs, because the reader expects that object to exist already. I'll keep a reference named iptc so the export calls stay as they are, and drop the local warnings vector. The harness never inspected warnings anyway. It still swallows Exception, still exports after a throw, and still uses the same options and separator. This needs the fpeMetadata.h include. The fuzzer's only test is that it compiles and keeps running on arbitrary input.